Every IVI-C call that names a session looks it up in the shared session table, which means taking the table's mutex and copying a reference-counted pointer each time. Drivers usually make long runs of calls on the same session from the same thread, so that cost is paid again and again for the same answer. I want repeated calls on a thread's current session to skip it. Disposal must still be honoured everywhere: a session disposed from any thread must be refused, and must never be freed while a call is using it.

Today WithSession calls SessionTable::Instance().Find(vi) on every call. Find locks mutex_, looks up sessions_, and returns a std::shared_ptr that the call holds to the end, so a concurrent Dispose cannot free the session underneath. That is correct, but it costs a lock and two atomic reference-count updates per call. I will keep a per-thread record of the last handle found and a raw pointer to its session. The reference that keeps the session alive sits in a separate thread_local keeper that is only touched on a miss. The hit path then reads two plain words. Since handles are never reused, a matching handle always means the same session. I mark both words initial-exec and constinit so a read is a single load. I did the same for the apartment state elsewhere. I am not caching the shared_ptr itself, because that would put a dynamically initialised thread_local on the hot path.

There are several edge cases. The empty record holds VI_NULL and a null pointer, so I test vi != VI_NULL before dereferencing. Another thread's Dispose cannot clear this thread's record, so a hit also checks Disposed(). The keeper still holds a reference, so the memory is valid for that check. Remove clears the caller's own record so that this thread's keeper does not keep the memory. At thread exit the keeper's destructor clears the record and sets a flag. After that, a call made from another thread-local destructor falls back to the caller's own hold instead of reviving the keeper. A miss replaces the keeper's reference and could drop the last reference to a session that an outer call still uses. So a body must not call back into the table, and I document that on WithSession.

Tests should pin down four things. Repeated calls on one session work, and so does switching between two sessions. A session disposed on another thread is refused on this one. A disposed handle is refused right after a hit. The per-session operation lists belong in shared test helpers so the new tests can reuse them.